Writing readings out through the line writer is slower than it needs to be. This is worst when output goes to a regular file or /dev/null. Every write still polls for room and goes out in chunks no bigger than a pipe's atomic size, even where a write can never stall. Every queued line is also copied once more so a newline can be appended. For pipes, sockets and terminals, the writer must still avoid being held for ever by a reader that never reads. For files and /dev/null, it should write with as little overhead as possible.

Today WriteAll loops until the bytes are written. It checks whether it should give up, polls the descriptor for POLLOUT with a kPollMs timeout, and retries on a timeout or EINTR. Then it writes at most PIPE_BUF bytes per call. Enqueue takes the line by const reference and builds `line + '\n'`, which allocates and copies every line. Push and TryPush forward that reference. ReadingPrinter::Print builds a line from csv::Line, keeps it const, and hands it over.

The poll-and-chunk scheme exists for descriptors that can actually block. A pipe whose reader stops reading, a socket, or a terminal would otherwise pin the writer thread inside write(). A regular file or /dev/null never waits like that. For those, the poll is a wasted system call per chunk, and the PIPE_BUF limit splits a large batch into many writes for no reason. I want to decide once, in the constructor, whether the descriptor can block. I'll keep that as a const member, canBlock_, next to descriptor_ and capacity_. Then WriteAll only polls and caps the chunk when it is true. Otherwise it hands the whole remainder to write() in one call. Deciding per write would repeat an fstat for nothing, and the kind of descriptor does not change under us.

The check is a small CanBlock helper. It calls fstat and treats S_ISFIFO, S_ISSOCK, or isatty returning 1 as able to block. If fstat fails, I assume it can block. That keeps the cautious path, which is never wrong, only slower. Character devices other than terminals, such as /dev/null, fall on the fast side, and that is the point. The give-up check at the top of the loop stays for both kinds. The EINTR/EAGAIN retry after write() also stays, so a short or interrupted write on a file still resumes from `done`.

For the copy, TryPush, Push and Enqueue take QByteArray by value, and callers move into them. Enqueue then moves the line into `bytes` and appends the newline in place. That is only cheap if the buffer already has spare capacity, so the CSV side has to cooperate. Its line builder should reserve one extra byte when it produces the line. Print must drop the const on its local so it can std::move it. The header declarations change to match. Existing callers that pass lvalues still compile and just copy, so nothing else breaks, though callers that own their line are worth moving too.

A test should pin down several things. Output written to a regular file is byte-for-byte the same as before, newlines included. A line longer than PIPE_BUF goes to a file intact. A pipe with a reader that never reads still lets Drain give up within its limit instead of hanging. A pipe that is read normally gets every line whole. Moving a line into Push should also leave the caller's line moved-from, with no change to what gets written.